The accessibility test for the main window keeps its own hand-written copy of each step button's and entry field's spoken name. It checks the tooltip description for only two of them, the buy-price up button and the buy-price field. Other tests describe the same controls again, so when the design changes a name or tip, the copies drift apart, and most tooltips are never checked. The test should take every button and field from one shared design list and check role, name and, where the design gives one, the tooltip. Labels and the chart area keep their own checks.

Today `EveryControlIsNamedForAssistiveTechnology` builds one map that mixes step buttons (`CmdQD`, `CmdSUp`, `CmdDownS` and others), other buttons such as `CmdMoveUp`, the three entry fields and the static labels, each with a role and a Japanese name. Separately it checks two descriptions by hand: `CmdSUp` should say "+0.01" and `TxtBP` should say its input hint. That means twelve names and two tips are written out again here, although they really belong to the window's design.

I want a single table of expected controls that this test and others can include. I'll give it the control's object name, its accessible name and its tooltip. The accessibility test then loops over that table and keeps only what is specific to it: the static labels, `TxtBP`'s value "1.00", and the chart area's description. I'm not putting the labels in the shared table. Their names include live figures such as "-1,050", so they are not fixed design text.

For the role, I'd rather not add a field to every entry. The naming convention already tells it: object names starting with 'T' are text fields (`TxtQua`, `TxtBP`, `TxtSP`) and should be EditableText, and everything else in the table is a Button. This holds only while the table contains nothing but `Cmd*` and `Txt*` controls, so the table probably needs a note saying so. Some controls have no tooltip, so I compare the description only when the tip string is non-empty. Otherwise an empty tip would wrongly require an empty description. I'll use SCOPED_TRACE with the control name so a failure says which entry broke. I'll use ASSERT_NE on the lookup so a missing control stops the test instead of dereferencing end().

Someone still needs to check that the shared table lists every control the old map listed, with the same names. It should also carry the two tips that used to be hard-coded, so nothing is lost. The test should pin down that each listed control is present, has the right role and name, and has its tooltip exposed as the accessible description.